An axial approach may go below the face (a negative value in P6) only when the axial calculation can check that its moves clear the work, and it checks only an upright cutter's section. A tilted axial cutter's moves are never checked, so a negative approach for it must be refused at its cell, the same way the other kinds refuse one. This behaviour needs to be pinned down so that the rule for upright cutters does not spread to tilted ones.

The existing test AnAxialApproachBelowTheFaceIsWrittenWhereItsMovesClearTheG… shows that an axial approach below 0 can be written when the moves clear. That exception rests on the axial calculation judging the cutter's section, which it does only for an upright cutter. For a tilted cutter nothing judges the moves, so the only sound rule is the general one: the approach in P6 must be positive. I still need to check that the validation path really decides this by whether the cutter is tilted, and does not let every axial case through. The fix belongs there if it does.

The test replays the axial_three_flanks_one_tool case, marks rows 7 and 8 as not machined, and puts 10 in C16:E16 of wsChamferZ and 25 in D8:D10 of wsChamferZCoordinates. I expect that setup to leave a tilted cutter, but that is worth confirming. With P6 at -0.3, creation should give exactly one prompt: the P6 message saying "-0.3" is not a positive number, followed by the stop text. The program lines must be unchanged. After clearing the dialogs and setting P6 to 0.3, creation should give no prompt, and the program should contain "#503=0.3(AXIAL APPROACH START POSITION)". That shows the positive value goes through to the axial start position.